The plot windows keep the newest-ODE-item bookkeeping and the tool-window pointers as loose members, mixed in with load-time state. That makes it hard to see which state belongs to the document and which belongs to the open tool dialogs. The state should be grouped so that each kind has a clear owner, and the trajectory behaviour must not change.

StartTrajectoryAtMouse picks a 3D point under the pixel and treats no traced item as kNothingHit. It only carries on when the pick code is 0 and the traced item is the current dx/dt item, which it reads from loadState.NewestOdeItems[0]. It then casts the window's TrajectoryTool to TIvp10Dlg. Both fields are now being moved: the newest ODE items become doc.newestOdeItems, and the tool pointers go under toolWindows, as TrajectoryTool, SequenceTool, XdotTool, TimeWindows and PhaseWindows. This function has to follow the same naming or it will stop compiling.

I am keeping the logic exactly as it is. The early return, the dynamic_cast failing to kNothingHit, and the LiveDrawing assignment stay the same. Only the access paths change, so there is nothing new to handle at the edges. The other users still need to follow the rename: the OpenTool helpers, IvpSlot and PrepareIvpTool, and the tests. Existing tests already check that slot 0 holds the dx/dt item and that the trajectory tool is a TIvp10Dlg, and they need only the new paths.